Every prepared query reads again, from the file, what a token holds: the dictionary lookup, the postings header and the whole chain of block headers behind each term's bounds. Callers that run many queries over the same segment files repeat that work for the same tokens every time. I want the per-token result of reading a file to be something a caller can make once, keep, share across threads and reuse for any later query on the same view. Queries prepared from kept results must search exactly as they do today.

Today `prepare_qbm3_query` runs `build_qbm3_term_cursors` over the distinct tokens. For each token it finds the dictionary entry, reads the count and block count, and reads the first block header. It then caps the list at `kMaxQueryTerms` by idf, with NaN placed last and ties going to fewer postings. It sorts by posting count and calls `build_qbm3_term_blocks` on each cursor. That last call walks the block headers, a chain of dependent loads, and it is the expensive part. All of it lands in a `Qbm3PreparedTerms` that owns a `std::vector<Qbm3TermBlocks>` and lives only as long as that one query. Nothing per token outlives the query, so a cache in the caller has nothing to hold.

I want to split preparation at the token boundary. The first half reads one token: its cursor plus its built blocks, returned as `shared_ptr<const detail::Qbm3FoundTerm>`. A null pointer means the file has no readable postings for that token. The second half takes the found terms in query order, drops the nulls, applies the same idf cap and the same stable sort by count, and sums the bounds. `prepare_qbm3_query` then becomes a loop over the first half followed by a call to the second, so its results stay as they are. The per-token lookup I pull out of the old cursor builder into `read_term_cursor`, returning `std::optional`.

I could have kept the prepared terms owning copies of `Qbm3TermBlocks`. That would copy every block entry vector for every query and undo most of the saving. Instead `Qbm3PreparedTerms` keeps the shared pointers in `owned` and points into them with `const Qbm3TermBlocks*`. The found terms are immutable and heap-allocated behind `shared_ptr`, so moving the `found` vector into `owned` leaves those pointers valid. The change ripples through the call chain. `score_floor`, `wand_qbm3_range` and `search_many_terms` take `std::vector<const Qbm3TermBlocks*>` and dereference it. `search_one_term` gets `*terms.front()`. `first_block_reaching` takes a `std::span` so it no longer depends on how the entries are held. The header needs the `friend` moved to the new preparing function. I also want a rough memory estimate per found term so a caller's cache can bound its size.

On edge cases, the cap now runs after blocks have been built for every readable token, not only the surviving 32. For queries longer than 32 tokens that is extra work on a cold read, but the work is kept for reuse. Before the cap and the count sort, the tokens are in the same order as before: query order with the unreadable ones left out. Because both sorts are stable, ties break the same way they did. Terms whose block list comes out empty are still skipped in the bound sum. `one_term` is still decided before that skip, on the capped count. The tf factors are now computed once per token rather than once per query, which is cheap. A found term is only valid while the view's bytes live, and I have to say so in the header comment. A caller's cache probably has to key on the file's identity and not just its path.

The caller side is a per-segment memo keyed by token and sidecar. It fills in misses under a lock and clears itself when it grows past its byte limit. That code uses `find_qbm3_term` and `qbm3_found_term_bytes`.

Tests should check that preparing from found terms gives the same candidates and scores as `prepare_qbm3_query`. That should cover single-term queries, many-term queries, tokens the file lacks, and more than 32 tokens with mixed and NaN idf. They should also check that one found term reused across several different queries, and across threads, gives identical results every time.